When I edit a highlight's condition and then click "search next" or "search previous" (or press the Find shortcut) without first pressing Return, the search runs against the old condition, not the text I just typed. The search should use the condition currently visible in the highlight editor. It should also keep that text as the highlight's condition, so what I see matches what gets searched.

Right now the search buttons' clicked handlers call m_controller->startSearch directly. The buttons take no focus, and the Find shortcut leaves focus where it is, so the condition line edit never loses focus. Whatever normally commits its text never happens, and the controller searches with the highlight's stale conditionText. I want a small private search(SearchDirection) helper in the widget that both buttons call. The Find shortcut is on the next button, so it goes through the same path.

The helper first checks the edit. If the highlight editor holds a highlight, that highlight is the controller's currentHighlight, and the line edit's text differs from conditionText, it sets the condition text. Then it starts the search. Checking against currentHighlight keeps me from writing into a highlight the search won't use. Skipping equal text avoids a needless change notification. If there is no highlight, it just searches. The header needs the declaration and a forward declaration of the SearchDirection enum. A test should add a highlight, enter one condition, overwrite it without Return, click search next, and check that the current row matches the new condition and that the highlight's conditionText was updated.